Two utility routines walk the entries of an orvex store dictionary with their own copy of the same iterator loop, and the copies have drifted apart. One stops on a null key and the other on a null value. One frees the iterator by hand, so it leaks if the loop body throws. I want one consistent, exception-safe way to visit dictionary entries that both routines use.

Right now `container_depth` and `sorted_copy` each create an `orvex_dict_iter`, throw `std::bad_alloc` if creation fails, and call `orvex_dict_next_item_ref` until it runs out. `container_depth` stops on a null value and calls `std::free` by hand after the loop, so an exception from `todo.emplace_back` leaks the iterator. `sorted_copy` wraps it in a local `Iter` unique_ptr with a `Freer` deleter but stops on a null key. I'm adding a header template, `for_each_entry`, that takes any callable so the lambdas inline. It owns the iterator through a unique_ptr whose deleter is `std::free`. That replaces `Freer`/`Iter`, which I'll drop once I check that nothing else uses them. The header also needs `<cstdlib>` and `<new>`.

I'm standardizing on stopping at a null value. For well-formed dictionaries that probably matches the old stop-on-null-key behavior, but I should confirm the library's end signal. Tests should check that the depth and the sorted output stay the same for empty dictionaries, nested dictionaries, and keys whose length matters, such as keys with embedded NULs.